The printed exercise-test report shows 0, blank or even negative heart rates and oxygen uptakes when the ventilatory thresholds were confirmed from their prefilled rates without picking a sample. Examples are FC em LV2, the aerobic, anaerobic and active-recovery zones, and %HRmax at LV2. The thresholds' stored rates should be used whenever no sample backs them. When no rate is known at all, those fields should stay empty rather than show 0 or -1 bpm. Separately, a long observation silently loses text. It should show at most four lines and end the last one with "…" when something is cut.

Today the summary values read each threshold through SampleAt. For a sample number of 0, or one past the stored samples, that returns an empty sample. A threshold confirmed without a pick therefore yields lv2.FC of 0, so cpFCLV2 prints "0" and cppFCMaximaLV2 prints lv2.PFCMaxima, which is 0 as well. The first threshold's uptake is worse. p1 and v1 are computed even when l1 is 0, so v1 becomes vo2max times (1.4·0 − 40)/100, a negative uptake, and the MET and energy figures derived from it go negative too. Zones worked out from a zero rate can come out as 0 or below zero on paper.

The fix I want is a threshold rate that prefers the picked sample's FC and falls back to the rate stored with the threshold (FCLimiar1, FCLimiar). Anything derived from that rate gets formatted only when the rate is known, clamped at zero, and left empty otherwise. I considered always using the stored rate. That would disagree with the picked sample whenever both exist, and the sample is the authoritative value after a pick. Values that genuinely need a sample, such as VO2 or load at LV2, stay at what the empty sample gives, 0,00. %HRmax at LV2 without a sample can be computed from the stored rate against HRmax.

For tests, I parametrise thresholds against their samples on a 40-year-old woman with HRmax 180. With 92/108 stored and no samples, FC em LV1 and LV2 read 92 and 108 and %HRmax at LV2 reads 60,00. %HRmax at LV1 reads 51,11. Aerobic limits are 92/108, anaerobic limits 105/180, active recovery 76/85, and VO2 and load at LV2 show 0,00. With picks on samples 3 and 5, the samples' 140 and 160 bpm win over the stored 144/150. With no thresholds at all, the rate fields are empty and VO2 at LV1 and METs at LV1 read 0,00, not negative. On the rendered page no line for FC em LV1/LV2, Limite Aeróbio 1, Limite Anaeróbio 1 or Recuperação Ativa 1 may contain a minus sign. For the 108 case I also compare the whole active-recovery line.

The existing divisorsOfZero test currently expects cpLimiteAerobio1 to be "0". With the fallback, that fixture's first threshold rate stands without its sample, so the expectation becomes 150. I leave a comment there saying why.

The observation is the second concern. The report box has room for four lines. I want three cases. The first is 150 words, where PALAVRA20 must appear and PALAVRA150 must not. The second is six explicit lines, where LINHA4 is shown and LINHA5 is not. The third is exactly four lines, which must show LINHA4 and contain no ellipsis. When text is cut there must be exactly one "…", and it must end its line.

The observation is stored with a "|0,027000" suffix. Its meaning is unclear to me, but it probably feeds the Í.C. line. I check that the Í.C. line never carries the ellipsis, so the truncation only touches the observation text. To inspect the layout by eye, the test copies the PDF into a directory given by AERION_SHOTS_DIR when that variable is set. The expected value sets use a QHash alias as a QTest column, which still needs a check that it works as a data column.